The isochronous transfer path of the simulated hub port reaches into the device's streaming endpoints: it looks up a sink or source per endpoint address and also pushes the interface's alternate setting into those endpoints before every transfer. This ties the host side to one kind of device (audio streaming) and duplicates state the device already tracks. Isochronous packets should be handed to the simulated USB device itself, packet by packet, with the device deciding what OUT and IN data mean. That way other device functions, such as asynchronous ones with feedback endpoints, can take part without changes to the transfer code.

Today runPackets takes the device mutex, optionally calls env_.endpoints->useAlternateSetting with whatever the alternateSetting callback reports for the pipe's interface, then fetches a sink (for OUT) or a source (for IN) by endpoint address. Each packet is either fed to sink->consume or filled by source->produce, and a missing sink or source quietly yields nothing. Late packets still advance the sink's clock with an empty span. The transfer code therefore knows the streaming model, holds a callback just to sync alternate settings, and runs that sync on every transfer.

The device now handles this itself. On SET_INTERFACE it tells its function which alternate was chosen, and it exposes isochronousOut and isochronousIn, which forward to the function or do nothing and return 0 when no function is attached. isochronousIn also clamps the count to the room given. So in the Environment I replace the endpoints pointer with a sim::UsbDevice pointer, drop the alternateSetting callback, and have each packet call the device while the same mutex is held. I could keep the sink/source lookup and only move the alternate-setting sync. But that keeps the host tied to streaming endpoints and leaves an asynchronous device with no clean way to see its own feedback endpoint traffic.

The loop stays the same. The limit for an IN packet is still the smaller of the remaining room and the pipe's maximumPacketSize, and OUT packets still report their full room as Length. Late packets keep their status and error count. For OUT direction they now call isochronousOut with an empty span so the device's clock keeps running, and IN late packets still do nothing. Previously a missing source gave Length 0, and the device's own fallback of 0 keeps that behaviour.

Whatever builds the Environment has to pass the device instead of the endpoints and stop supplying the alternate-setting callback. Any tooling that reached the sink through the port's streaming accessor probably needs to go through the session's device endpoints instead. Tests should check several things: OUT packets reach the device in order with the right durations, late OUT packets deliver empty spans, IN lengths never exceed maximumPacketSize, and a device with no function returns zero-length IN packets. A SET_INTERFACE request should also take effect without any per-transfer sync.